The window tour still shows the CSV import question as the old two-button "Importieren / Abbrechen" prompt with a fixed sentence. Importing now asks the user to choose between appending, replacing the catalogue and cancelling. The tour should show that real choice dialog, at its longest text, so its size and layout are checked as users will see it.

The "Frage_CSV_importieren" row calls r.plattform.frage with a hand-written sentence about 12 cassettes, 148 films and 3 new stations, and the buttons "Importieren" and "Abbrechen". CsvImport_Click no longer asks that. It reads the file twice, once to append and once to replace, and calls plattform.wahl with CsvWahlText(anhaengen, ersetzen), the title and CsvKnoepfe. The tour therefore measures a dialog that no longer appears. I rather build the text the same way the import does than copy a new sentence. A hand-copied string would drift as soon as the wording in the csv code changes, so I include core/csv.h and use its text function and button list directly.

The row should stress the dialog, so I want its longest form. That is probably the case where appending is refused and replacing is not. I fill an ersetzen result with the same counts as before, copy it, and give the append copy one problem line: a long cassette name with an umlaut, a dash and an ellipsis that already exists in the catalogue, with problemeGesamt set to 1. The dialog stays modal and is closed with Esc, so the row still returns nullptr.